When a parked image has to come back into memory, for example to be drawn, its PNG is decoded into a complete image of its own and then copied into the bitmap's pixel block. For a moment the pixels exist twice, which defeats much of the point of parking large images. The decoder should be able to write the rows straight into memory the caller supplies. The caller should learn the size, depth and palette before any row is written. It should be able to supply no memory and just have the rows checked. The pixels must still match the current decoder exactly.

Right now `NaviBitmap::Unpark` calls `GdiDecodePngDib`, which fills a `GdiDibImage` whose `bits` vector holds every row. `Fill` then checks that the width, height and bit count match `m_header`, allocates the block, and copies the palette and bits across. The decoded image and the block are alive at the same time. For a big 24-bit picture that is twice the pixel memory, exactly when the code is bringing a parked image back. I want the decoder to hand the header to a placing callback before reading any row. The callback returns a pointer to the rows, and the decoder writes bottom-up DIB rows there directly.

The decoder reads in a frame that libpng's errors longjmp out of, so that frame can hold nothing that owns memory. The current signature already passes `pixels` and `rows` in from the caller for this reason. I will keep that rule. The one-row buffer, the whole-image buffer and the row-pointer array go into a single caller-owned struct. The memory the callback hands out is also the caller's. Row conversion moves into a plain function that clears the row to its stride and then does one of three things: composites 24-bit pixels over the key colour, spreads 2-bit indexes into nibbles, or copies the row as it is. The stride clearing matters because the target memory is no longer freshly zeroed. The caller may hand over garbage.

There are three ways the rows travel. A non-interlaced image is read one row at a time into a row buffer and converted into its bottom-up place. An interlaced image whose rows need no conversion, such as 8-, 4- or 1-bit palette data, can have libpng's row pointers aimed straight at the target rows in reverse order. The padding in those rows still has to be zeroed first. An interlaced image that does need conversion (RGB, or 2-bit palette) has to be read whole into a scratch buffer and converted afterwards. That path cannot avoid a second copy, but only for those images.

If the callback returns null, the rows are still decoded into the scratch buffers and checked, so a truncated PNG is still refused with an error string. In `Unpark` I will return null when the header disagrees with `m_header`. Then a failed or refused decode resets `m_block`, `m_bits` and `m_png`, and the image is left empty rather than wrong. `Fill` goes away. `Create` splits so that the header can be set without allocating, and the block is made inside the callback, where `SetBlockPalette` writes the palette from the header the callback receives.

The decoder test should compare the direct output with the whole-image decode byte for byte, for every path. I also want to check one corner pixel against a value worked out by hand. For RGB at (10, 8) that is 200, 200, 18. For the palettes it is index (8 + 12) mod entries, which gives different colours for 8-bit and 4-bit and entry 0 for 2-bit and 1-bit. I will fill the memory with 0xCD and add 16 guard bytes after the rows. That shows that the padding is overwritten and nothing is written past the last row. The test should also check that the callback sees the right size, depth and palette size and no bits. With no memory given, a good PNG should be accepted and one cut short by 20 bytes refused with a reason.

A bitmap-level test should cover the other side. A parked image that is drawn gets its section from the PNG and stays parked. After the section is released, the next draw gives the same pixels. An image whose pixels were edited keeps its section.